On Windows the watchdog feeds drift off their beat. Timed waits end on the system timer's coarse tick rather than when they are due, so the feeding thread wakes late by up to a tick. Feeds should land on schedule, or a tight watchdog interval risks a spurious expiry.

Today the Windows RaiseThreadPriority only sets THREAD_PRIORITY_ABOVE_NORMAL on the feeding thread. Priority decides who runs once a wait ends, but not when the wait ends. Windows expires timed waits on its timer tick, 15.6 ms by default unless some program asks for finer resolution. So the WaitFor in Engine::Run can overshoot its beat by most of a tick no matter how high the priority is. I'll call timeBeginPeriod(1) here, since this is already the place that prepares the process for punctual feeding. That means including timeapi.h after windows.h, and probably linking winmm, which I still need to check in the build. The call is never paired with timeEndPeriod: the finer resolution holds until the process ends, which is fine for a daemon that feeds all its life.

This goes with the other punctuality fixes. On Linux the thread asks for the lowest SCHED_RR priority and falls back to a nice value, which is why the header comment now says what CAP_SYS_NICE is needed for. The wait in Run rounds up with std::chrono::ceil instead of truncating and adding a millisecond. Feed now measures lateness before WDG_Pet, so the figure reflects the guard's own timing and not the driver's transfer. A test on Windows should check that the recorded lateness stays well under a 15.6 ms tick across many feeds.